When the window has no row to spare below the picture, a network game's status (room name, who sits where, round trip) is never shown unless the session asks for it over the picture. Players want to bring it up for a few seconds with Ctrl-G, and to see it briefly when seats change. In a narrow window the status should show whole parts and never cut a name short.

Today `WindowView::setStatus` takes a status and an `overPicture` flag. The status goes below the picture when the window has a spare row. When it has none, the status covers the bottom row only if the session asked for that. So in a window that exactly fits the picture, an ordinary connection status simply never appears. I want a timed bring-up that is kept apart from what the session asks. Each display keeps the session's status text and its own `overPicture` choice, and passes `overPicture` or "brought up" to the view. Re-asking the session to flip the flag would lose its own choice when the timer ran out. The duration goes in `WindowView` as `kStatusBroughtUpMs` (3000), so the console and terminal sides share it.

The waits matter too. Both displays already time out news, and a brought-up status needs its own deadline. `waitUntil` and `waitForInput` must wake at the nearer of the two and take off whatever has expired. Ctrl-G has to be held back from the game the way Ctrl-L is. For narrow windows, I'll document parts joined by `kStatusPartSeparator`, each shown whole or dropped from the last. I'll also have the too-small wording chosen to leave room for the most parts. Tests should pin down three things: the status leaves the picture after the interval unless the session wants it there, a status the session keeps over the picture stays after a bring-up ends, and a narrow window drops trailing parts whole.